The text view always draws converted text art in a single colour, even though a conversion knows the colour of each cell it reads. Users want an option to show each character in its cell's colour. The setting should be remembered between sessions, so converted art can be read and copied with its colours.

Today TextViewLauncher is built with the state, the services, the dialog and a callback for the converted picture. It creates fomTextView lazily in loaded() and passes only that picture source along. The window therefore has no route to the colours of the last conversion. Those colours live with the conversion side, which is probably where the new convertedColors accessor goes. The window should not reach into the converter directly. The clean route is a second callback, held by the launcher and handed to the window, mirroring m_convertedPicture.

The new parameter gets an empty default in the header. Existing callers and tests that build a launcher keep compiling, and the window treats a missing source as "no colours". The callback is stored by move and forwarded on each fresh creation, so a window reopened after closing gets it too. A test should check that a launcher given a colour source yields a window whose 色付き output uses those colours. It should also check that one built without a source still shows plain text.